When a loader is told of a watcher (the export, which works on the pages meanwhile), the 16-bit pages it does not keep are read on a thread of their own. That thread only starts once the 32-bit pages are decompressed, so the second core sits idle through the first and largest part of the load. The 16-bit pages should be read alongside the 32-bit pages instead. The level, the load report (warnings in chunk order, the error on a failed load) and the memory budget must still come out exactly as reading every chunk in turn gives them.

Today `PagesOnTheSide::Start` is handed the file positioned at the 16-bit chunk. It checks the budget against that chunk and the two after it, counting a page chunk twice and a later chunk three times. It then steps the file past the chunk and starts the thread. By then the caller has already decompressed the 32-bit pages on its own thread. The comment admits this: the export has the 16-bit pages decompressed only to be measured, a quarter of the load, and nothing overlaps with the 32-bit work.

I will start the side read while the file still stands before chunk 1. `Start` then takes a const reader and no chunk number, because it always reads chunk 2. The budget check has to cover all four chunks at their worst at once, each page chunk twice and each later chunk three times, plus the room records and the file size. Otherwise a figure the budget refuses could depend on which thread got there first. I am not reordering the caller to read 16-bit pages first, because the order of the report must stay the in-turn order.

The subtle part is a load that stops before chunk 2's turn, for example on a fatal problem in the 32-bit pages. Reading in turn would never have touched chunk 2, so its warning, sizes and any out-of-memory failure must be dropped. The destructor should set "out of memory" as the error only once the chunk has been placed. A warning the thread produces early must still land after chunk 1's warning and before chunk 3's. How the caller now advances past chunk 2 on its own still needs a careful look at the call site.

The existing test, `SixteenBitPagesReadAsideGiveWhatReadingInTurnGives`, damaged only the 16-bit chunk, so it never had both page chunks warning at once. I will flip a byte in the middle of both page chunks, `chunkStart[0..1]`, and keep the misc chunk understating its size. The test should then require at least three warnings, in order: chunk 1 (pages32) does not decompress, chunk 2 (pages16) does not decompress, and chunk 3 (miscPages) states. It keeps checking that `pages16Size` is zero and that readability matches reading in turn, for both the damaged and the truncated files.